The scripted test driver cannot read anything about the 3-D star image view. Scripts can open windows and query many main-window variables. There is no way to check the view's tilt, turn or scale once "Star Image [3D]" is open, so tests cannot confirm that the view starts with the expected orientation or that controls change it. I want scripts to be able to read those three values by name while the view is open. Reading them when the view is closed should fail with a clear message.

The driver's Var function maps variable names to lambdas over the platform window and MeasureState. It throws Failure "no variable NAME" for anything not in its table. The header comment lists the readable names. None of them touch the 3-D view, whose state lives on TThreeDGraph and is reached through the global ThreeDGraph pointer. That pointer exists only while the window is open. On the opener side, Button8 is being wired to create TThreeDGraph, which is what makes these values reachable from a script at all.

I will add ThreeDTilt, ThreeDTurn and ThreeDScale to the table. A plain dereference would crash when the view is closed, so I am adding a small static helper, ThreeDView(name). It throws Failure "NAME: the 3-D view is not open" when ThreeDGraph is null. A script mistake then reports like any other driver error and does not take the process down. The lambdas run only on lookup, so the check happens only when a 3-D name is actually asked for. Tilt and turn are angles and probably floating point, so I round them with std::lround to get stable integers in comparisons. I cast scale to long. Since the table's lambdas return numbers, these fit the existing conversion. I also need the grapharea.h include for the type, and the comment list should say the values exist only while the view is open and are rounded degrees.

A test should check three things. Reading ThreeDTilt before opening fails with the "not open" message. After clicking Button8, all three names return the view's initial values. After the view closes, the error returns.